When two runs share a working directory, one can replace the unpacked files after the other has unrarred but before it runs the control step. That step then checks files that are not its own. Each run should keep the directory to itself from unpacking through control.

Right now main calls session.UnRar and, if it reports Unpacked, calls session.Control. Each call probably takes and drops its own workdir lock, so there is a window between them. In that window a second run in the same directory can unpack over the files. The first run's Control then works on foreign content. The fix is to take the directory once for both steps. I add a HoldWorkdir(protocol, port) on the session that is short-circuited before UnRar, and a ReleaseWorkdir afterwards. The release is unconditional, so it also runs when the hold failed or when UnRar did not unpack.

While the lock is held, UnRar and Control must not wait on the session's own lock, and ReleaseWorkdir must be harmless when nothing is held. Both still need a look in the session code. If the hold fails, it probably records a fault and a port error, and run_status stays kExitNotChecked. The test has to pin down several things. The holder runs both commands with an empty protocol and no errors. A second session's hold fails with one error and one fault, and its UnRar and Control report WorkdirBusy. After the release, the second session unpacks.